The point optimization that region smoothing relies on has no direct test of its own. Smoothing is about to trust the value it returns as the true worst-tetra quality at the moved point, without measuring it again. I want a test that pins down three things. The optimizer climbs from a poor interior point to near the best quality of a simple star. The value it reports matches the star quality at the point it returns. A point outside the star is reported as 0 and left where it is.

Today `optimize_region_place` measures the star with `mgn_get_star_quality` before it calls `mgn_optimize_point`, and returns early unless that value is positive and below `MGN_SMOOTH_OPTIMIZE_BELOW`. I am changing it to take the worst quality from the caller instead. `region_move_allowed` will report the worst tetra it measured through a new out-parameter, set to 1.0 when the node has no tetras around it. That removes a duplicate measure, but it leaves `mgn_optimize_point` and `region_move_allowed` as the only things standing between smoothing and a wrong step. So its contract has to be held by a test rather than by repeated checks in the caller.

The cleanest fixture is the octahedron |x|+|y|+|z| ≤ 1, with its eight faces built from the six unit axes. Each face must be oriented toward the centre, or every tetra comes out inverted. The `turn` condition swaps two vertices depending on the octant's parity. I reset `mgn_tol` to its defaults so earlier tests cannot leak tolerances. The start point (0.5, 0.2, 0.1) is inside but close to a face. I assert its quality is positive but below 0.5, so the climb is real.

After 40 steps the returned value must equal `mgn_get_star_quality` at the final point exactly. EXPECT_EQ is deliberate here, because the caller treats the return as a measurement. It must also exceed 0.75, near the 0.78 at the centre. The other edge case is a point outside the star, (1.5, 0, 0), where some tetra is inverted. It must return 0.0 and keep x at 1.5, so a bad start is never moved.